Reading a radio that was programmed by other software, or one that has been erased, often fails, or it corrupts settings on the way back. Today the settings decoder rejects a whole block when a squelch level, VOX gain, time-out or DTMF time byte is not decimal, or when the DTMF code uses all six digits. When it does accept a block, writing it rewrites every byte from the panel, so bytes the panel cannot show are lost. That includes an erased radio's FF. The wanted outcome is that whatever a radio holds loads, and what the user did not change goes back to the radio byte for byte.

At present DecodeSettingsBlockText returns false with a reason in several cases: block 1 when the squelch digit is not decimal, block 2 when the time-out is not decimal (FF excepted), block 5 when the VOX gain is not decimal, and block 6 when a DTMF time is not decimal or the code has more than five nibbles after the leading F filler. Any one of these rejects the whole block, so a radio full of FF, or one set by other software, either does not load at all or loads only in part. The encode path, EncodeSettingsBlockText, rebuilds all 16 hex digits from the panel, so nothing the panel cannot represent can survive a write.

I want decoding to reject only what it truly cannot parse: a block number outside 1..6, or text that is not 16 hex digits. Every other value should be taken in. A list value that is not decimal leaves that ComboBox at -1, which matches what existingIndex already does for a value that names no item. A DTMF time that is not decimal becomes an empty text. The DTMF code keeps whatever follows the filler, up to all six nibbles. Capping the line edit at five characters would cut that code, so the window has to widen the edit's max length to fit the code as loaded. Otherwise writing back would produce a different code.

Decoding leniently is only half the fix, because encoding an empty time or a -1 index produces something other than what was read. I will add EncodeSettingsBlockOver(block, panel, kept), where kept is the block as loaded. One option is to teach each field encoder about every odd value it might meet, but that spreads the logic around and is easy to get wrong. Instead, I encode the current panel, then decode kept into a copy of the panel, encode that copy, and compare the two per field. A field is written from the panel only where the two encodings differ. Everywhere else the loaded characters stay. This way, unchanged controls give back exactly what was loaded, whatever form it had.

This needs a table of which hex characters each block's controls own, with the owning list number where there is one, from fieldsOf. Characters outside any field belong to no control and stay as loaded. A list at -1 skips its field, because the user cannot clear a selection. A -1 can only mean the loaded value named no item, so that value is the one to keep. If the encoding is empty or kept does not decode (empty, wrong length), the function falls back to the plain encoding. The output is upper case, and kept is upper-cased on load.

Elsewhere, the window has to store each block as loaded and call EncodeSettingsBlockOver, guarding against block numbers outside the range before it indexes the kept array. Channels get the same treatment through EncodeChannelRowOver. Frequency and signalling text need to accept any hex digit, so that decoded values encode back unchanged. The header comments need rewriting to describe the new failure conditions.

Tests should check the following. An all-FF block decodes successfully for every block number and re-encodes over itself as all FF. A six-digit DTMF code such as one with A-F nibbles round-trips. Changing one control rewrites only its own characters. A -1 list keeps its loaded characters. An empty kept block gives the same result as EncodeSettingsBlockText. Decoding still fails for a bad block number or hex that is not 16 digits.